When a KDV7 filter sleeps through silence, advancing its controls still costs too much. Each core runs its resonance and cutoff change tests on every sample of the run, even though most samples change nothing. The LFO also fills in edge flags on every run, but only sample-and-hold mode reads them. Silent stretches should get cheaper to process. The resulting control values, change decisions and final modulated cutoff must stay exactly the same as they are now.

Today advanceControlsAtRest fills the modulation, q, limited and cutoff arrays for the run. It then calls testForChanges once per sample, and finally takes modulatedCutoffHz from the last cutoff. Most of those calls do nothing: between two actual changes, each one compares against the same resonanceQ and lastCutoffHz. My plan is to find the next sample whose tests would fire and call testForChanges only there. From that sample I resume searching at the following one. The search is a pure predicate: an absolute difference greater than resonanceChangeQ or greater than cutoffChangeHz. It has to match what testForChanges checks, and I still need to confirm that against its body, because any mismatch would skip a real change. Under OSTREL_STEREO_LANES I test four samples at a time with xsimd and stop at the first block where any lane fires. A scalar loop then finds the exact index and handles the tail. The search returns count when nothing fires.

The caller in KDV7Filter is changing at the same time. It will pass null edges to the LFO tick when neither core is in sampleHoldMode. The non-copy path therefore has to tolerate a null lfoEdge, so I guard the read with lfoEdge != nullptr. The header comment should say that lfoEdge may be null outside S/H mode.

A test should compare this against a per-sample reference over runs with zero, one and many changes. It should place changes at block boundaries, in the scalar tail and on the final sample. It should check the stored resonanceQ and lastCutoffHz, and a null-edge run outside S/H mode.